While the track is lost, a search can place a scan where it fits the map's planes about as well as a scan the estimate led to, and still have it refused as too loose. It happens on ground the map saw only from afar or sparsely, and then the track never recovers. Two consecutive scans that a search placed consistently should be enough to confirm the place and take the track back.

Today, in register_and_map, a refusal is cleared only when `taken_on` holds, meaning enough agreeing scans on new ground. A search that finds a good place still meets the refusal check in MapAdmission. That check uses kElsewhereResidualFactor for searched scans, so it is stricter than for a scan the estimate led to. On sparse map ground this refuses, with Kind::Loose, every place a search finds. Residuals alone cannot tell a true place from a lucky one, but consistency across scans can. So when the refusal is Loose, `plan.search` held, and the fit passes the led-scan bound (`residuals_as_led`), I compute the correction from prediction to placed state. If the previous scan's remembered correction lies within the shift, turn and time limits, I clear the refusal.

Otherwise I remember the correction, but only in the kept-out branch and after `refused`. That way it lands in the current Lost state rather than a fresh one. Another route would be to loosen the factor for searches, but that would admit single lucky fits. Tests should cover these cases. A pair of alike loose finds is admitted. A pair too far apart, or more than kFoundAlikeWithin apart in time, stays out. A Lost state without a previous find refuses.